Two parts of the simulator keep their own private copies of the same low-level file helpers. One writes a whole buffer at an offset, retrying on interruption and short writes. One cuts a descriptor to a length. One finds a path that reopens the very file a descriptor refers to. The result-file code and the trace-file code each carry these, and the trace code even inlines its own variant of the path check. Copies drift apart and get fixed in one place only. These helpers should live once in the platform layer and be shared by both, with no change in behaviour.

Today the result-file code defines three helpers in its own unit. WriteAllAt loops on pwrite until every byte is written. It retries on EINTR, returns EIO if a write makes no progress, and otherwise returns the failing errno. TruncateTo retries ftruncate on EINTR and returns 0 or errno. PathOfDescriptor formats "/proc/self/fd/N" into a caller-provided buffer of kDescriptorPathSize bytes (32). It returns that path only if stat on it and fstat on the descriptor agree on device and inode, and otherwise falls back to the given name. The trace code has byte-for-byte copies of the first two in an anonymous namespace. It also inlines the /proc check with a literal 32-byte buffer, comparing against an earlier fstat result it already holds in info.

There is no bug to fix here, only duplication. Two copies of a careful pwrite loop are two places for a later fix to miss. The inlined path check in the trace code is already a slightly different shape from PathOfDescriptor. I want one definition in the platform layer, which already holds the socket wrapper included alongside. Both callers should include a new FileWrites header and use KorvanWriteAllAt, KorvanTruncateTo, KorvanPathOfDescriptor and kKorvanDescriptorPathSize. The Korvan prefix follows the project's naming for platform-level names. It keeps them from clashing once they leave the anonymous namespaces.

I considered a lighter option: leave the result-file helpers where they are and expose them to the trace code. That would tie the trace code to the simulator's result handling for reasons that have nothing to do with simulation. These are plain POSIX wrappers, and the platform directory is their natural home.

The one behavioural nuance is the trace path. Its inline version compared the /proc entry against the stat it took earlier. The shared helper calls fstat on the descriptor again. For an open descriptor these should give the same device and inode, so the chosen path should not change. The fallback is still name.c_str(), and the stream is still opened in append mode. The shared helper keeps its promise not to allocate. It writes into the caller's array, which matters because the comment says a run's allocations must not depend on whether earlier result files existed. The buffer size stays 32. That comfortably holds the "/proc/self/fd/" prefix plus any int and the terminator, and snprintf bounds it regardless.

Other work goes with this. The header needs its declarations, and an implementation file needs the bodies moved over unchanged, with the includes they need: unistd, sys/stat, errno, cstdio. That file has to be added to whatever builds the platform sources, which I still need to check. Both callers then drop their local copies. I should also check whether any includes they kept only for these helpers become unused, and whether any other unit has its own copy that should move over too.

Tests should pin the shared helpers directly. KorvanWriteAllAt should write the full buffer at a nonzero offset without moving the file position. It should return an errno rather than crash on a bad descriptor. KorvanTruncateTo should set the file size exactly. KorvanPathOfDescriptor should return the /proc path when it names the same file. It should return the given name when that check fails, for example when the descriptor is invalid. Existing tests that overwrite earlier result and trace files, including the restore-on-failure path, should pass unchanged.